The packing benchmark still measures the outer-carton search only as it ran before trials were checked at real size and before the dense packer existed. There is no measure of what "tät packning" costs. The other searches also do not say whether they run with it. The "search found nothing" warning now fires on runs where finding nothing is expected. I want the benchmark to time the search with and without the dense packer on the same register and print the ratio. It should also compare the dense packer against the grid trials carton by carton, so we can see whether making it the default is affordable.

The benchmark pairs two sides of a comparison within each iteration and times both with the thread's CPU clock. It does this for the packing trial against the plain trial, and for the search over 1999 cartons with and without the counter window and with and without the account. `Ship` fills `SkickaBuf` with ten kinds of 20 small cartons and one 105 cm stick. `TimedSearch` prints "search found nothing" whenever `SearchOuterCarton` returns false or leaves `prec` at zero. Nothing in this file touches the shipment's dense-packing setting, so which packer the existing pairs measure depends on whatever a zeroed buffer means to `DensePacking`.

The search now accepts a grid trial only when `RealisePlacements` lays it out at real size. After that it may hand the carton to the dense packer. That changes the behaviour this register was built for. In the long cartons the grid trials do place every box, but they place them in rows of boxes rounded down to whole cells. At real size those rows are longer than the carton, so none of them holds. The grid-only search therefore tries all candidates and finds nothing. With the dense packer it probably finds one of the long cartons. So the old warning would fire on every grid-only run, including the window and account benchmarks. I restrict it to runs with the dense packer on, because only there is finding nothing a real failure.

I give `Ship` a `dense` parameter that defaults to false and always calls `SetDensePacking` explicitly. The existing benchmarks keep the grid-only search and say so, instead of relying on the memset. `TimedSearch` passes the flag through. The header comment and the comment above `Register` need to explain both the new pair and why the grid-only search fails here.

I time two things. The first is the whole search, alternating grid-only and dense within each iteration like the other pairs. I record `prec` after each side so the printout shows which carton each found: probably none for the grid side and a long carton for the dense side. It prints dense / grid and notes "at most 3" as the bound I expect. The whole-search ratio mixes in the candidates the dense search never reaches, though. So I add a second measure. It builds the item list from the shipment and keeps every carton at least as large as the shipment's volume in cubic centimetres. For each of those cartons it runs the six grid trials with their real-size layout, stopping at the first that holds, and separately runs `DensePack` alone, counting how many it packs. A search that finds nothing pays both for every candidate, so this is the per-carton cost that matters.

I considered timing the dense packer only through the search, but then the per-candidate cost would be hidden behind where the search stops. I also considered interleaving grid and dense per carton. Timing the two loops as blocks in each iteration is simpler and still shares the machine load. That pass is heavy, so two iterations are enough. The grid is allocated on the heap as in the other benchmarks, since `PackGrid` is probably large.

What the run has to pin down: the grid-only search reports carton 0 and the dense search reports a nonzero carton, with no warning printed. The per-carton count of dense packs should be at least one. Both ratios print only when their runs happened, which matters when `--benchmark_filter` selects only trials. I also need to include `packing/dense.h` and `packing/realise.h`.